The test helpers that capture log output and make temp folders are copied in several test suites, and the copies no longer agree: some end a capture with Stop(), others with Text(). These tests should share one capture and folder helper with a single method for reading the captured log, so they stay consistent.

The level asset tests start a LogCapture and read the log through capture.Stop(), both in LoadBytes and in the registry test that refuses UE_Broken_Level. The JSON helpers and the engine test header each carry their own capture with a Text() method that flushes the LogManager, reads stderr once, and returns the cached string. I am moving both onto a shared TestSupport::LogCapture and TestSupport::TempFolder, exposed through aliases such as JsonAssetTests::CapturedLog and EngineTest::LogCapture. That means every caller has to use one method name, and Text() is the one the existing copies already use.

So in this file the two Stop() calls become Text(). The animation, animation-events and binary asset file tests need the same rename. I keep `const std::string& log` bound to the returned reference. That is probably safe because the capture object outlives the assertions in the same scope, but I still need to confirm that the shared Text() returns a reference to a stored member. The existing log.find assertions for "Failed to deserialize BinaryLevelFileContents from file '" should keep passing unchanged. That shows the shared capture still flushes before it reads stderr.